Commands that only list or print stakes currently have to open the stakes file locked, so they fail while the main program holds it, and they would create the file if it were missing. Such readers should be able to open an existing stakes file beside the running program, without locking it and without ever writing to it. A failed append should also leave the file exactly as it was.

Today TStakesFile::Open opens the file read-write under an exclusive lock and creates it when it is missing. A lister cannot run while the main program holds the file, because it gets TFileLockedError. I want a second way to open the file: read only, no lock, existing file only, and every write throws. The device layer probably gets a matching read-only opener. I keep this as its own entry point rather than a flag on Open, because Open's contract is locking and creating. The desk then chooses which one to call based on the workspace's access mode. In read-only mode it skips the open entirely when the file is absent, and it does not show the exclusive-access box.

A reader that runs beside a writer can see the file shrink. So ReadRecords should throw when it gets a short read instead of quietly returning fewer records. AppendRecords currently rounds the file down to whole records after a failed write, and that can keep some of the new records. I am changing it to truncate back to the size the file had before the call, and the header comment needs to say so. Tests should cover three things: writes through a read-only open throw; a failed append restores the exact earlier size; a short read raises an error.